Several source files, this one among them, are not laid out the way the project's configured formatter would lay them out. Some lines run past the column limit, and call arguments and initializer lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites them, and real edits get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, `PgCluster::Run` builds its error message with `.arg(...)` wrapped in a way the formatter would not pick. The argument lists for `pg_ctl` in `Start` and `Stop` are hand-broken, and in `Start` one line runs long. My fix is to reflow all three to match the formatter: move `.arg` onto its own continuation line, and repack the brace-initialized `QStringList` arguments so each line fills up to the limit. I am not reordering, adding or dropping any argument, so `pg_ctl` still receives `-D`, the data dir, `-l`, the log path, `-o`, the options, `-w`, `start` (or `-m fast -w stop`) in the same order.

I won't fix these by hand one at a time. I'll run the formatter across the project, which is why other files move in the same pass. That includes lambda-argument calls being split oddly, short bodies collapsed onto one line, and an out-of-order `QSqlDriver` include being sorted. Some of those outputs look worse to a human, but I'll accept them as they are so the tree stays fixed-point under the tool. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and the real check is that running the formatter again produces no changes.